The BIFF8 and BIFF5 FONT parsers each decode the same fixed font fields, and the two NAME parsers repeat both the record header and the built-in name lookup. Any fix has to be made twice, and the copies can drift apart. The shared layout should be decoded in one place, with behaviour unchanged.

Today parse_font reads height, the italic and strikeout flags, colour, weight, script, underline, family and charset, then skips one byte. parse_font5 repeats exactly those reads and skips the same byte. The only difference is the face name: a short Unicode string in BIFF8, and a length byte followed by a codepage string in BIFF5. So I'll pull the fixed part into a helper that takes the ByteReader and returns a Font. Each parser then reads its own name from the same reader. Passing the reader by reference matters, because the name read has to continue from the position the helper leaves.

The NAME records get the same treatment. I'll add a shared head reader, plus a builtinName function that falls back to "Builtin_0x%02X". BIFF5 passes a u8, so the new range check in builtinName is harmless there.

Tests should pin down that the BIFF5 and BIFF8 fixtures still give identical fonts and names, including an unknown built-in number.